The REST adapters repeat the same boilerplate over and over. Each one redeclares the same nine per-resource service accessors, PR through Gist. Each service class is spelled out as a thin subclass of AdapterService that only inherits the constructor and pulls in the override list. Issues and pull requests also duplicate the declarations of the operations they share. Adding or changing a service means editing many identical places, and those places drift apart. I want one place to declare each of these, so adapters stay in step.

Today BaseAdapter declares Auth, User and Board by hand, plus nine accessors from PR to Gist. The bitbucket Adapter repeats those nine word for word. In the gitea header, each service such as issueService, labelService or gistService is a class deriving from rest::AdapterService<Adapter, service::X>. Except for issueService and prService, which add a private edit helper, it does nothing beyond using AdapterService::AdapterService and expanding KOV_X_SERVICE_OVERRIDES. In the overrides header, the issue and PR lists both spell out AddComment, Close and Comments, and both declare Reopen. I plan to use the accessor macro KOV_PLATFORM_RESOURCE_SERVICE_OVERRIDES from service/overrides.hpp in both adapters. Auth, User and Board stay explicit because they differ per adapter. The shared discussion operations move into one helper macro used by both lists.

I also plan a KOV_REST_SERVICE(Name, Interface, OPERATIONS) macro in the rest adapter header. It builds the subclass and token-pastes KOV_##OPERATIONS##_SERVICE_OVERRIDES. It names the adapter only as the bare `Adapter`, so it resolves to whatever Adapter is in scope where the macro is used. I am not turning everything into a generic template: the override lists are macros already, and a template cannot paste them. The macro only fits services with nothing beyond their overrides. The gitea issue and PR services had private edit helpers, so those become free functions editItem and updateItem. repoService also implements RepoMirrorService, so it stays hand-written. The other gitea adapters that use these services probably need the same treatment. The build is the real test: every declared override must still match its out-of-line definition, with no duplicates.